The choices panel hard-codes "2.5" as the bridge's common-mode voltage. It appears both as the remembered default and in the "vuoto: 2.5" placeholder of the ponte box. The core now owns that default. The panel should take the value from the core, so the pre-filled text, the hint and the calculation cannot drift apart if the default ever changes.

The `Remembered` struct starts `commonMode` as `QStringLiteral("2.5")`. The ponte branch of the `ChoicesPanel` constructor builds its placeholder as the literal "vuoto: 2.5". Meanwhile the core's `RealPartsOptions` defaults `commonMode` to `standard::kDefaultCommonMode`. That leaves three copies of one number. If anyone edits the constant, the panel would keep showing and pre-filling 2.5 while the core computes with something else.

I'll derive both panel strings from `kDefaultCommonMode`. The remembered value goes through `shortestText`, turned into a QString. That should give an editable box text like "2.5" that parses back to the same number. The placeholder goes through `decimalText`, filled into "vuoto: %1". That is probably the locale-aware form the panel uses for display, but I need to check that both helpers are reachable here and that the right headers are included. I'm not changing the other boxes, their placeholders or positions. A test should check that a fresh ponte view's commonMode box holds the core default as text, and that its placeholder names that same value.